A caption bar with a title too long for it drops characters around the middle and puts "..." in their place. A cut caption can read as something else. Titles should always be drawn whole. Callers still need a way to tell whether a title fits the bar at its current font size, so each dialog can give a title that fits.

Today GetShownText measures the bar's length: the width when horizontal, the height when vertical. It runs Util::ShortenMiddleToFit with a predicate that checks length minus kTextMargin against the text width. Draw renders that shortened string. CDialogUnsigned::FitCaption shrinks the font until the shown text equals mText, so it already prefers a smaller size to a cut. At kSmallestCaptionFontSize, though, the bar still cuts the title silently. I will replace GetShownText with TextFits. It measures mText once against the same length and margin and returns whether it fits. Draw then always draws mText. With this, the Util include can go, and FitCaption loops on !TextFits().

The header and source comments need rewording to match. The caption bar tests should check that GetText stays whole. They should also check that TextFits flips exactly between a bar of width plus 8 and one pixel shorter, in both the vertical and horizontal orientations. The shortening tests, including the two-byte-character one, become obsolete. The DialogUnsigned test should assert TextFits instead of comparing shown text.